Saving a source listing still asks the "File Exists" question inside the writer and returns kept/cancelled outcomes. Every caller, the command line included, has to script an answer. The writer should just write, with each caller deciding beforehand whether an existing file may be replaced.

Today `WriteSourceListing` calls `GoAheadWithSave`. When `sourcePath` exists, that function refuses a path that is the model itself. Otherwise it calls `AskChoice` with the overwrite / use-existing / cancel buttons and maps the answer onto `UsedExisting` or `Cancelled`, setting `sourceLabel` or `clearSourceName`. The CLI fakes the answer with `ui.choices = {force ? 0 : 1}` and then switches on those outcomes. A UI dialog is tied into the file writer. I'll drop the question, the two outcomes, `clearSourceName` and the button constants, so `ListingStatus` only says Written or Failed. I'll keep the refusal to write over the model inside the writer, because it protects the model whatever the caller does. I'll also update `SourceNameOf`'s comment to say it trims control characters as well as blanks, and check that its implementation matches.

The CLI now checks `--force` and `FileExists` itself. It must not report "already exists" when the path is the model, so that the writer's own message appears instead. Any GUI caller that relied on the removed outcomes or `clearSourceName` probably needs to ask the question itself and still needs a look. Tests should pin down two things: an existing file is replaced with `Written` and the new label, and the over-model case fails with `kListingOverModelText` and leaves the model untouched.